The JSON emitted for a half-life can carry garbled uncertainty text, or behave unpredictably, because the uncertainty value is read after its storage is gone. The uncertainty field should always hold exactly the parsed uncertainty text, and stay empty when the half-life is a limit alone.

In HalfLifeJson, Uncertainty is a std::string_view set from a conditional whose branches are the literal "" and HalfLife.UncertaintyText. UncertaintyText is probably a std::string. If so, the conditional's common type is std::string, so the result is a temporary copy. That temporary dies at the end of the declaration, leaving Uncertainty pointing at freed memory. It is then read further down when the JSON is assembled, which is undefined behaviour. It may print the right text by luck, print garbage, or crash.

I make both branches std::string_view: an empty view for the limit-alone case and a view over UncertaintyText otherwise. The view then refers to the record, which outlives the function. Holding a std::string copy would also work, but it costs an allocation for no gain. I should check other helpers for the same literal-versus-member conditional. A test should cover a non-limit half-life with uncertainty text and a limit-alone one, checking the emitted uncertainty text, ideally under an address sanitizer.